The main window controller carries a pass-through accessor for the playing clip's G-force events, even though those events already belong to the playback binding it exposes. Two routes to the same data blur which object owns the read-outs, volume keys and event navigation, and grow the controller's interface for no gain. Callers, including the event navigation test, should reach the events through the playback binding, and the controller should stop forwarding them.

Today MainWindowController::eventNavigation() only returns m_playbackBinding->eventNavigation(). The header forward-declares EventNavigation for its sake and describes playbackBinding() as covering just the volume and event keys. I am removing the forwarder and its forward declaration, and widening the comment on playbackBinding() to say the binding is the window's side of playback: the read-outs, the volume keys and the clip's G-force events, existing together with the playback side. I keep the binding as the single owner rather than the other way round, moving state into the controller, because the controller already hands out playbackBinding() and the accessor adds nothing but a second path. Removing the forwarder means every caller has to be updated; other users in the project still need a look.

In the event navigation test, the assertions that read controller->eventNavigation() now go through controller->playbackBinding()->eventNavigation(). The test therefore includes the binding's header, since it dereferences PlaybackBinding. Its checks stay the same. The clip should have two events, the graph view's events should match the binding's events, and after switching to b_F.mp4 the events should be empty with no slider marks and the previous-event button disabled. playbackBinding() is only valid once the window is shown, and the test already waits for playback before reading it.